The platform-stack tests only build and behave correctly on Linux. They take the process id from a POSIX call and clear environment variables with unsetenv and setenv. The test that checks for a missing default state directory only clears HOME and XDG_CACHE_HOME. On Windows, a default could still come from LOCALAPPDATA, so the test would not fail for the reason it means to check.

We want this test file to compile and pass on both systems. The "no state directory" check should also cover the multi-board emulation path. Both paths must report a usage error that mentions --sim-state.

Right now the fixture's SetUp names its temp directory with ::getpid(). The NoDefaultStateDirectoryIsAUsageError test saves HOME and XDG_CACHE_HOME, unsets them with ::unsetenv, calls PlatformStack::Create with simulate on, and puts them back with ::setenv. All of this is POSIX-only, and it comes in through unistd.h.

The stack itself is being made portable. It now gets its base platform and hotplug monitor from system-specific factories, and the missing-directory message now lists the variables from StateDirVariables() instead of naming HOME and XDG_CACHE_HOME directly. On Windows the default probably comes from LOCALAPPDATA. If that variable stays set, Create may find a directory and succeed, and the test breaks.

I'll use the portable helpers in process_runner.h, which the CLI runner already uses: CurrentProcessId and SetEnvironment. SetEnvironment takes an optional, and nullopt means unset. That lets one loop clear HOME, XDG_CACHE_HOME and LOCALAPPDATA, and restore them. Each entry is saved as a name with an optional value. The optional matters because a variable that was unset beforehand must end up unset again, not set to an empty string. The old code handled this with its "if (home)" guards, and keeping that behaviour keeps later tests in the same process unaffected.

I'm not writing per-platform ifdefs in the test. One list that covers every variable works on both systems.

I'll also exercise the multi-board path, options.simBoards = 2. That goes through MakeBoards, where the fallback message is now built. Both Create calls must run before the variables are restored, and the EXPECTs come after the restore. That way a failed assertion, or one that stops the test early, can't leave the environment stripped.

The test should pin down three things for both the single-board and the multi-board case. Creation fails. The error kind is Usage. The message contains "--sim-state". I'm not matching the exact variable names in the message, because they differ by system. The includes need optional, string, utility and vector, and unistd.h goes away.